Several tests in this suite print tables and figures to stdout on every run, even when they pass. That clutters the test output, and when one of them does fail, the numbers that explain the failure sit somewhere else in the log instead of next to the failure. The tests should print nothing when they pass and attach their table or figure to the failure message when a bound is broken. Separately, the free-disc test only checks each mesh size against a fixed tolerance. It should also show that each refinement brings the computed capacitance closer to the exact 8ε0a.

Three tests now call std::printf unconditionally. MeasuredCoils.FundamentalWithinAFewPercentOfTheMeasurements prints a header, then one row per coil with the model frequency, the measured frequency and the signed error, then a median and worst line. After that it checks median ≤ 0.03 and worst ≤ 0.08. The base-height test prints one line per coil before checking |error| < 0.03. SphereOnCoil prints how many pF the sphere adds out of its free-space capacitance before checking the 0.3–0.85 band. On a passing run all of this is noise. On a failing run it is useful, but gtest's failure message does not carry it.

I want the text to travel with the assertion through gtest's streaming operator. The simplest way is a small variadic helper, Line, that runs snprintf into a 160-char buffer and returns a std::string. Then the existing format strings carry over unchanged, and the columns the README quotes keep their layout. I considered iostream manipulators, but matching %+7.2f%% with setw/setprecision is clumsy and easy to get subtly wrong. Using std::format would depend on the project's standard library, which I would still need to check. The longest rows, the header and coil lines of the measured-coils table, are far below 160 chars. If a coil id were very long, snprintf would truncate rather than overflow, which is acceptable for a diagnostic. The header needs <cstdio> and <string>. Both are probably already pulled in, but I will check the includes.

For the coil table I build the whole string as I go and stream it after both the median and the worst expectations, so either failure shows the full table and the summary line. The ASSERT_TRUE on a non-finite error still aborts early with only the coil id, which is fine. In the base-height test the line becomes the message of the EXPECT_LT itself. I drop the trailing newline there, because gtest adds its own. SphereOnCoil computes the share string once and streams it into both bounds.

The disc test now checks 8, 16 and 32 elements, each against 0.5 %. That says nothing about convergence. A mesh whose error happened to grow with refinement, while staying under the limit, would pass. I add a coarser level of 4 elements and keep the previous error, starting at 1, so the first comparison is only "better than 100 %". Each level must then beat the one before it. After the loop the finest error, which is 32 elements, must still be under 0.005. That keeps the old bound at the resolution that matters. The 4-element mesh is no longer held to the 0.5 % bound, which is intended, since it may well be coarser than that.

A risk is that the error is not strictly monotone at 4→8 if the grading of the annulus edges behaves oddly at very low counts. The test will tell me. If it does fail, the "elements" label in the message identifies which step.

Nothing outside this file needs to change for this. I will add a comment saying the tests print nothing when they pass, and another marking the coil table as the one the README quotes, so nobody reintroduces printf here.